When the engine ends a render with an error, such as a worker thread that cannot start, an unreadable texture file, or scene parts it refused at the start, the render window still says "Complete!" and logs "Render Complete". The user never learns what went wrong. An animation also keeps going to its next frame after such an error. A render that had errors should say so in the status line and the log. The problems the engine reports should be shown once, in the user's words, and an animation should stop at the frame that went wrong.

Today `GetProgressText` returns "Complete! [Elapsed: …]" for any state other than Rendering. `EndRender` logs only "Render Complete" or "Render Stopped", depending on `completed`. `OnFrameReady` captures the image, saves it, and then either stops or asks `AdvanceFrame` for the next frame. Nothing in this flow asks the render object how the engine's end went, so an engine error is silently reported as a clean finish.

The render object already has a way to say this: `GetEndReport(buffer, length)` returns whether there were errors and fills the buffer with the text of any problems. I plan to keep a `hadErrors` member and reset it in `Start`. Each frame then goes through a small `TellEndReport` step at the top of `OnFrameReady`. It ORs the reported flag into `hadErrors`, so an earlier frame's errors in an animation are not lost, and it null-terminates the buffer at `kEndReportLength - 1`. If there is problem text, it logs it with `wxLogError` and returns true. A true return means `OnFrameReady` goes to `OnRenderComplete` instead of advancing, so an animation does not carry on past a frame the engine could not render properly. Errors with no text, such as refusals during the start, only set the flag. Those still let the animation continue, which the multi-frame case with empty problems expects: three starts.

`EndRender` then logs "Render had errors  [Elapsed: …]" instead of Complete or Stopped when `hadErrors` is set. `GetProgressText` uses the same wording. There is a window between the engine's end and the frame event, where the state may already be Finished but `OnFrameReady` has not run. For that case I ask `render->GetEndReport(nullptr, 0)` just for the flag. This needs a look to confirm the render object accepts a null buffer with zero length. I keep the flag-only query to the Finished state so that Idle or other states rely on `hadErrors` alone.

A second problem shows up in `StartRender`. It calls `render->Start` while holding `mutex`. The start may run a modal dialog, and during that loop the host may open another model or quit. That rebinds or clears this manager on the same thread, which can hang on the lock or let the manager revive a render it has already let go of. So I capture the render pointer first and call `Start` with no lock held. Afterward I take the lock and check what happened meanwhile. If `render` changed or the state went to Idle, I return false without touching state or starting the poll timer. If the state is still Processing, I set Rendering or Idle from the result. If the engine already reported an end and the state moved on, I treat the start as having happened and leave the state alone.

The tests should check several things for each way a render can end: the final status prefix, that "Render Complete" and "Render had errors" are mutually exclusive, that the problem text is logged exactly once, and how many frame starts an animation makes before it ends. A separate test should rebind or clear the render object from inside `Start`. It should then check that `Start` returns false, that the manager is Idle and not polling, and that the other render object was never started. At the window level, a thread-start failure should leave the status reading "Render had errors" with the engine's message in the log and no "Render Complete".